BMP, icon and PCX images are currently decoded into generic BGRA instead of keeping their native pixel format. That means a 16-bit BMP (5-5-5, 5-6-5 or 1-5-5-5 with alpha) loses its real format. These formats should be decoded natively, so the reported pixel format matches the file.

Right now DecodeNative hands Bmp, Icon and Pcx to DecodeAsBgra, so every such file comes out as 32-bit BGRA. The layouts it can describe are the indexed ones, Bgr24, Bgrx32 and the 32/48/64-bit forms. Nothing represents a packed 16-bit pixel, so a dedicated BMP decoder would have nowhere to put 16-bit data except by widening it. That loses the original format. I am adding three 16-bit layouts: Rgb555, Rgb565 and Argb1555. Each is a little-endian word with blue in the low bits. Rgb555 leaves the top bit unused, and Argb1555 keeps alpha in that bit. I am documenting this next to the enum. I am not folding these into a masked generic layout. A small fixed set maps directly onto Format16bppRGB555, Format16bppRGB565 and Format16bppARGB1555.

Every switch over NativeLayout then needs the new cases. BitsPerPixel returns 16 for each. formatOf maps each to its PixelFormat. PixelAt reads the word and splits out the channels at their native bit depth. For Argb1555, alpha is the top bit, and Rgb555 ignores that bit. Routing Bmp, Icon and Pcx to their own decoders is the matching step. Tests should pin the bit order and endianness of each layout. They should also check that the unused bit in Rgb555 never affects the result, and that a 16-bit BMP reports the right PixelFormat.